Many of our table-driven tests loop over a list of cases. When an ASSERT fails on one row, the whole test returns, so the remaining rows never run and their results are lost. For example, if the symbolic-link write test fails for the absolute link, the relative link is never checked. Some loops also lack any per-row label, so a failure does not say which case broke. Every row should run regardless of earlier failures, and every failure should name its row, so one broken case cannot hide others.

In ASymbolicLinkIsWrittenThroughToItsTarget the loop walks two cases, an absolute link and a relative one. It labels each with SCOPED_TRACE(c.name), recreates the link, writes a port through a ConfigFile opened on the link, and checks the target's contents, the link itself and the directory listings. The ASSERT_TRUE on WriteValue is the problem. gtest's fatal assertions return from the enclosing function, which here is the test body, so a failure on the first row ends the test before the second row runs. Other files share this pattern. RoleList's OnlineRuleAndOfflineTime and ReadField's NumberTextsAtTheirEdges have no SCOPED_TRACE and rely on streamed messages on only some assertions.

I plan a shared test helper, mrvn::test::ForEachRow, in a header named CaseRows.h. It takes the case array, a way to name a row, and the body as a callable. For each row it sets the trace from the name and invokes the body. A fatal assertion then returns only from the lambda, and the next row still runs. The name argument should go through std::invoke. That way a lambda returning const char* or std::string works, and so does a member pointer like &Case::what. RoleList can build its label from two numbers, and the simple cases can pass the member directly. The body captures by reference with [&]. In this test that brings in link, target, shared and the fixture's DirectoryEntries through the implicit this, so the body moves over unchanged.

This test file needs the new include. The config, role list, version check, audit log, mail archive and DB connection tests switch to the helper the same way. A quick check should make one row deliberately fail its ASSERT. The output should carry that row's label, and the later rows should still report their own results.